The unit tests for printing, settings packets and photo checks say several things more than once. Some cases sit in separate tests or in separate expectations when one table row or one call would do. The cap of five photos has its own test, and the check of a packet that mixes attributes and elements sits apart from the table of refused settings files. I want these tests folded together so each behaviour is pinned in one place, with nothing lost. That keeps the suite shorter and easier to read, and cheaper to keep in step when messages change.

The `Printable` test makes three separate checks: valid UTF-8 passes through unchanged, controls come out as escapes, and five kinds of bad UTF-8 come out as escapes. One call on the valid text, followed by the controls, followed by the bad sequences, covers all three. It also shows the escaping working mid-string, next to valid multibyte text. I build the input as `valid + "..."` and not as one literal. A `\xbf` followed directly by an `a` in the same literal would take the `a` as another hex digit. For the same reason I split the long literal only at a space. The comment about the five bad kinds moves up into the test's lead comment.

In `PacketsAreCheckedAndSettingsFilesCapped`, the `version_last` case builds its file by cutting the version line out of the good packet and putting it back after the settings. I swap it for a small `mixed` packet. Its `kvtm:Brightness` element of 99 comes first, and a later element carries `kvtm:Version` and `kvtm:Method` as attributes. That keeps "the check finds it where it is" and adds "in its own form" in the same row, with the same expected "Brightness is 99, outside -10..10". It makes the separate mixed packet in `PacketTextsAreToldAsSetValuesAre` redundant, so that block goes. The block also checked what the reader sets: `kDeStrength` at 60 and the gamma slot for 1.5. I need to make sure the attribute form and those values are still read back somewhere. The settings-reader tests, `OlderVersionsNamesAndTheAttributeForm` and the round-trip ones, probably cover that, but it needs a look. The comment on the lower-case `light` row shrinks to "as read".

The larger fold is in `CheckAndProbe`. `TooManyPhotosNamesTheEarlierResultsAmongThem` builds its own temp dir, photos, named pipe and `.psd` copy just to check two messages. I give the `refused` table a `code` field that defaults to `kExitBadInput`. The two too-many rows set `kExitUsage`, and the loop compares against `r.code`. Both rows then use the photos the table already has. `rtif`, `mjpg` and `result` are made once before the table, and the `.psd` is a copy of `result`. The FIFO must exist before the loop calls `check_and_probe`, so `mkfifo` runs ahead of the table. The directory `dir.jpg` is still made after the table and before the loop, which is all it needs. `getExifData` now reads `mjpg` and no longer writes a separate `k.jpg`.

Some edge cases need care in the too-many rows. The `.psd` holds an earlier result's bytes but must not be named, because only regular JPEG and TIFF files are read. The same goes for the FIFO, which would block a read, and for the directory. In the seven-photo row, `r.tif` appears twice and is named twice, in order: "r.tif, m.jpg, r.jpg and r.tif are earlier results". The `m.jpg` there still covers a result whose packet names no method. So the bad-input row for the method-less case can use a fresh `m.tif` on its own, which keeps a TIFF of that kind tested. The `h.tif` row only repeats what that row shows and can go.

The loop checks with `contains`, so the rows keep the telling part, "not 6 (r.jpg is an earlier result)", and no longer the full "give 1 to 5 photos" prefix. That wording and the trailing "Try" line are probably still pinned at the command level. Elsewhere the zenit tests move their own past-five check into the method-less results test, where all six are named.

What these tests must still pin down: every escape form, and valid UTF-8 left as it is. The out-of-range setting is found whatever its position or form. Each refusal gives its own exit code and message. Unreadable or non-regular entries are never named, and repeated results are named as often as they are given.